A file handed to the program, whether named on its command line or passed by a later launch, only opens if it is a native script. Other types are not imported the way File > Open imports them. A path that names nothing fails silently. Opening a file that is already open makes a second window, and each window's saves then overwrite the other's edits. Handed-over files should behave like File > Open: native scripts open, other types are imported, and a missing file triggers the usual "cannot read" alert. A file that is already open should bring its existing window to the front.

At present App::Event_Open and Event_OpenDocument call IScriptManager::OpenScript. That path opens native scripts only and never imports. It also opens a new window even when one is already bound to the same file. The dialog path goes through OpenOrImport, which imports by type and adds the file to recents. I want a handed-over path to take that same route. So IScriptManager gets an OpenDocument in place of OpenScript, the adapter and the test fake follow, and App calls it. A dialog never yields a nonexistent path, but a command line can. OpenDocument therefore checks for an empty or missing file first and raises the same alert an unreadable import does. For that, the import message has to become clsScript::kImportFailedMessage instead of a file-local constant.

I put the already-open check in OpenScript itself, so the dialog and recents benefit too. ScriptOpenOn compares mRecents::SavedReference (a canonical path) against saved scripts that have an editor. Un-minimising, raising and activating the window covers the minimised case. Tests should pin down a few things. A non-native file passed at start-up is imported. A missing one alerts and still leaves an untitled window. Reopening an open file yields no new window.